While the transfer gathers an object closure, it fully classifies every object it reaches with obj_type to learn whether it is a page or a page tree node. Most objects in a closure are neither, so this parsing of each dictionary is wasted work on large documents. The closure step should skip that full classification for objects that plainly cannot be pages, while keeping exactly the same set of objects marked as excluded.

In transfer::note, every slot still to be filled that has an entry e calls obj_type(d_->data, d_->len, e) to decide whether the object is a page or a page tree node, and marks it -1 if so. The same happens for page_tree members and the encryption dictionary. obj_type reads the whole dictionary, which is the expensive part. For obj_type to return non-zero, the dictionary has to contain "/Type /Page" or "/Pages". Both start with "/Page". The only other way it can match is an escaped name written with '#'.

So I'll put a cheap conservative filter in front of it, in an anonymous namespace. It gets the dictionary's byte range from dict_range. If the range is missing or empty, the filter answers false. That relies on obj_type also returning 0 for such objects, which I should confirm. Otherwise the filter answers true on any '#', because an escape could spell "Page". Then it memchr's for 'P', which is rarer than '/', and checks for '/' before it and "age" after it.

The bounds need care. The loop starts at from + 1 so that p[-1] stays inside the range. memchr searches stop - p - 3 bytes so that the memcmp of three bytes never reads past the end. A false positive only costs the old full check. A false negative would change the output, so the filter must never say no where obj_type would say yes.

A test should pin that objects marked -1 are the same with and without the filter. It should cover a '#'-escaped "/Type /Page", a dictionary that ends right after "/Page", and objects with no dictionary.